The test helper that plants a leftover remittance row only inserts the row. It cannot say whether the database still holds that remittance as sent, and recovery now depends on exactly that. Tests need to plant both cases. One is a normal run's leftover. The other is a row whose remittance was lost by restoring an earlier backup.

Today inserirGravada writes the row recorded as `dono`'s and nothing else, so the database carries no trace of the remittance the row names. Recovery now tells a file ready only while the database holds its remittance as sent. A restore of a backup that does not hold it makes the row Desfeita, so the file is removed only if it is what the run wrote, and otherwise kept. Under the helper as it is, every planted Registrada row would look like a restore, and the existing tests would silently change meaning.

So Gravada gets a flag that defaults to true. With it, the helper also writes the remittance's date and number the way a finished run leaves them. It skips that when marks of the remittance are already there, since two rows may share one remittance. The marks probably belong to a request cleaned up since, so neither the undo nor any list sees them; that still needs a check against the real schema. Setting the flag false leaves the row as the only record of the remittance.

Tests should pin two cases. A held remittance gets its name and is told ready once, by whoever takes the row. An unheld one is never told ready, and its file goes only while it is unchanged.